The wide range slider clips its pointers at the ends. When a wide thumb sits at position 0 or 7, part of its 6 × 18 pointer is drawn outside the thumb's own bounds and gets cut off. The narrow slider does not have this problem, because its pointer ends stay 9 pixels inside the thumb. Both wide thumbs should show their pointers whole at either end, with the same 9-pixel inset as the narrow slider. The maximum's positions should still line up one step to the right of the minimum's. Hovering should still raise whichever wide thumb is nearer the mouse.

Today a wide thumb maps value v to 2 + 21·v. Position 0 sits 2 pixels in, and position 7 sits at 149. A thumb whose size allows 18 + 7 × 19 = 151 pixels has no room for a 6-pixel pointer starting at 149, so the far end spills past the bounds and is cut off. The narrow thumb uses 9 + 29·v, and its 76 pixels are exactly 18 + 2 × 29. That leaves 9 pixels at both ends and the pointer always fits. The wide kind should follow the same rule.

I considered a few other fixes. Shrinking the insets while keeping the 21-pixel step does not work: seven steps of 21 leave too little room for the pointer at the top end. Clamping or shifting the pointer only at the extremes would make the ends look different from the rest of the travel. Widening the thumbs would move every other piece of the layout. I choose 9 + 19·v instead, because 19 is already the horizontal offset between the maximum and minimum thumbs. With that step, the maximum's position p lands exactly where the minimum's p + 1 is. The old test comment spoke of a 19-pixel offset while stepping by 21, so the maximum's p never fell on one of the minimum's positions. The offset test between the two thumbs stays at 19, and the narrow bounds check stays as it is.

Changing the step moves every pointer, so the hover test needs new coordinates. The minimum thumb starts at 36 and the maximum at 55 in the slider. The minimum's position-1 pointer centre becomes 36 + 9 + 19 + 3 = 67, and the maximum's position-2 centre becomes 55 + 9 + 38 + 3 = 105. The mouse moves are rewritten from these numbers rather than the old 59 and 99. They cover three cases: over the maximum thumb at the minimum's pointer, then over the minimum near its own pointer, then at the maximum's pointer. The expected z-order in each case stays the same. The test name and comments also change to say 19 and to state the shared 9-pixel inset.

I also want a test that pins down the visible symptom, not just the arithmetic. It draws the wide track transparent and paints each pointer in its own solid colour: yellow for the left picture, cyan for the right. Then it snapshots the slider and counts the pixels of each colour. At every end position each count must be exactly 6 × 18, so any clipping shows up as a shortfall. I run it at (0, 0), (0, 7) and (7, 7) so both thumbs reach both ends.

One edge case is that the maximum stores (position + 4) mod 8. The test sets the stored value that way, and first asserts the thumb reports the intended position, so a wrong mapping fails loudly instead of giving a confusing pixel count. When both thumbs sit at the same position, their bounds overlap. The transparent track probably keeps the upper thumb from hiding the other's pointer, and with these offsets the two pointers should not touch each other.

Other layout checks that measure the range slider thumbs' area may be affected by moving the pointers, and they still need a look. The slider code itself needs the new mapping for the wide kind's value-to-position conversion. It also needs the inverse for drags, so that clicks and drags still land on the same positions the paint uses.